A dealer's login becomes part of the database path when its mail settings are read from MailSettings/Bayiler. Today a login holding characters that mean something in an address, such as ?, &, # or %, can end up reading another dealer's node, or having extra parameters added to the request. Each login should read only the node stored under its exact name. If that node does not exist, the shared Admin settings should apply. This keeps every dealer's reports going through its own mail server.

When a dealer is configured, the effective settings are probably read by putting the login straight into the path under MailSettings/Bayiler and sending that to the database as part of the request address. The address parser then reads the login as address syntax, not as a key. With "bayi?x" the request probably asks for the "bayi" node with a query attached and returns bayi's settings. "bayi#x" loses everything after the #. "bayi?auth=x" could place its own parameter next to the ones the client sends. A literal "%3F" may be decoded into "?" and collide with a different key.

Rejecting or stripping these characters is not the answer. Stripping would turn "bayi?x" into "bayix". Rejecting would leave a real dealer named "bayi?y" with no access to its own node. I plan to percent-encode the login as one path segment before it is joined into the path. That covers ?, &, #, / and % itself, so that "bayi%3Fy" and "bayi?y" stay two separate keys. The Admin and Bayiler prefixes stay literal. Other places that build database paths from user-supplied names probably need the same look.

The test should run against the emulator. It needs an Admin node, plus dealer nodes named "bayi", "bayi?y" and "bayi%3Fy". Then, for each login, it builds a store whose ReadDealer returns that login and calls GetEffectiveRemoteMailSettings. Exact matches must return their own host. "bayi?x", "bayi&x=1", "bayi#x" and "bayi?auth=x" have no node of their own, so each must fall back to the Admin host and never reach bayi's.